Each library screen currently builds and owns its own subtitle stores, playback memory and player setup, so screens cannot share one library. The app should hold a single library and player setup that screens borrow, and this program, which creates library screens repeatedly, has to follow.

Right now this program's makeController lambda builds a LibraryController from desktop.platform(), ServiceAddresses::fromBuildSettings() and a null present callback. That means the controller wires up its own stores and player creation internally. The controller is moving to borrowing a shared SubtitleLibrary, a PlayerFactory built on that library's playbackStates(), and the user settings. The store headers also move from library/ to storage/. Since the lambda can run more than once, the library and factory must live outside it, in main, and be declared before it so they outlive every controller it returns. I pass *desktop.platform().settings explicitly because the controller no longer pulls settings out of the platform itself.

I'm not giving the factory a present callback, which matches the old nullptr. The ServiceAddresses include may now be unused here; that still needs a look. Making one library per call would also compile, but it would misrepresent the running app, which keeps a single library. The check is that the program still builds, and that creating a controller several times works against the one shared library and factory.